Importing e-invoices can add the same card twice when two imports of the same year run at once. Each import checks for duplicates only at preview time, so a card another import writes in the meantime gets appended again. Each card should be added once, and any card found already present at import time should be marked "già importata". Separately, when the year cannot be read during the preview, the user is not told why. If another program holds the year, the preview should say so.

Right now `Prepara` scans the year on a thread and collects the keys found in the notes, then sets `archivioLetto`. If the scan fails, only that boolean survives, and the cause is lost. `Importa` takes a const `Anteprima` and appends every voce that is still `Stato::Nuova`. It never looks at the year again, so a key added after the preview gets written a second time. I will keep the read-failure reason from `archivio::UltimoMotivo()` in a new `motivoArchivio` field, so the screen can explain something like "in uso da…".

For duplicates, re-checking inside `Importa` before the write would not close the race. The check has to happen while the year is held alone. The shared writer's `Aggiungi` already reads the keys under the lock when it is given `chiavi` and a `chiaveDi`. It also reports the positions it skipped in `giaPresenti`. So I collect each new voce's key together with its index, map the skipped positions back to those voci, and set their state to già importata. That is why `Importa` must take the preview by non-const reference. The result also needs a `giaPresenti` count and an `avvisoBlocco` for a lock that was taken over. Callers of `Importa` still need a look. A test should run two imports of the same files and check that each card lands once and that the skipped lines change state.